Setting auto layout does not reliably check its enum-style options. When a request sets primaryAxisAlignItems, counterAxisAlignItems, the sizing modes, layoutWrap or layoutSizingHorizontal/Vertical, the lists of allowed values used to check them can already be invalid when the check runs. Depending on build and compiler, a good value may be rejected, a bad one accepted, or the process may crash. Every one of these keys should be checked against its allowed values every time, in the same order as now, with the same InvalidArgument error for a bad value.

In setAutoLayout, layoutMode is checked with oneOf on its own. The other seven keys are checked in a range-for over a braced list of pairs, each holding a key and a std::initializer_list<const char*> of allowed values. The outer list's backing array lives for the whole loop, but each inner braced list is only a temporary created while its pair is built. Its backing array probably ends with that full-expression, so by the time the loop passes allowed to oneOf it points at dead storage. That is undefined behaviour, and it fits the symptoms: results that vary by build, and crashes.

The smallest safe change is to do each oneOf call directly with a literal allowed list, so the list lives for the length of that call, and loop over the results instead. One comment explaining why is enough. I could add a static table of arrays, or keep pairs with std::array or vectors. But running the seven calls in a braced list keeps the code short and the key order the same, and the only thing that lives past a call is the returned value.

The cost is that all seven checks now run before any result is looked at, instead of stopping at the first failure. The first failure in key order is still the one returned, so callers see the same error. oneOf probably has no side effects beyond reading the request, but I should confirm that, and confirm that its Result type can be copied into an initializer_list. A test should send a bad value for a late key such as layoutSizingVertical and expect InvalidArgument. It should also check that valid values for every key are accepted, ideally under AddressSanitizer.